The capture benchmark's main function runs every measurement inline: the changing-screen ticks, the ffmpeg comparison, the changing and still minutes for screen and window, the write-cost breakdown and the window picker. It is hard to read, and each step cannot be changed without touching the rest. The picker step also counts its tiles by an old child name, so the tile count it prints is probably wrong. I want each figure measured in its own clearly named step, with the same printed lines and targets as now, and a picker line that reports the real number of window tiles.

Today main does everything between startUp and the final cleanup. It holds a `written` counter fed by a lambda on SharedState::sent. It fetches raw pointers to the screenCaptureTimer and windowCaptureTimer up front. It then repeats the same four-line pattern again and again: zero `written`, enable a timer, call cpuShareWhileRunning, disable the timer. The write-cost step keeps its own local `rawWrites` lambda that captures `shared`. The ffmpeg step puts its scratch folder under shm.path(). Every value that a later figure needs, such as the changing-screen tick median or ffmpeg's time per frame, is just a local variable further up.

The picker step counts tiles by searching the picker panel for QLabel children that match "^image106". Elsewhere the window thumbnails are identified by an objectName starting with "windowThumbnail", and the thumbnail widget type is ThumbnailImage. So this regex probably matches nothing now, and the "%d tiles" line cannot be trusted. I will count ThumbnailImage children matching "^windowThumbnail" instead.

For the restructuring, I want one function per numbered figure. The shared context goes into a small Run aggregate that holds the application, the main window, the shared folder, stillSeconds and the `written` counter. A method on Run, tickFor(timer, ms), replaces the repeated enable/measure/disable pattern. It zeroes `written` itself, so no step can forget the reset. I could keep the cached timer pointers and pass them around, but looking each timer up by objectName where it is used keeps each step self-contained. The lookup costs nothing next to runs that last many seconds. The raw-write lambda becomes a free function taking the target path, because it only needed `shared` to build that name. The values that carry over between steps become return values: changingScreenFigures returns the tick median and ffmpegFigures returns the time per frame. That makes the dependencies visible in main instead of hiding them in scope.

A few edge cases need care. The sent handler now writes to run.written, so Run must be built before the connect and live as long as main's event loop, which it does as a local in main. When ffmpeg is missing, ffmpegFigures must still print its "not installed" line and return 0, and the window step must keep its `> 0` guard so the ratio prints 0 rather than dividing by zero. The blinker is now killed inside the screen-minute step, so I pass it by reference. It must stay alive through the changing run and die before the still run, exactly as before. The still-screen step must keep its warm-up captures and its one-second waits before the measured run, or the first frame would count as written bytes.

The new helpers use RestartOnChangeTimer and ThumbnailImage directly, so I include their headers rather than depending on what else pulls them in. The output strings, loop counts, sizes and targets stay exactly as they are, so results stay comparable with earlier runs. The helpers go in the anonymous namespace next to changingTickMs and the other existing helpers.

To verify, I run the benchmark and check that every figure line still appears in the same order and format. The picker line should now report a tile count that matches the 30 outside windows opened for it (plus any other windows the picker lists), not a count that stays at zero. The still-screen and still-window lines should still report bytes written since the reset, which confirms tickFor's zeroing.